The main window never tracks whether the configuration differs from what was last opened, saved or read. Closing it by any route silently drops unsaved edits, and the title names neither the file nor pending changes. It should warn and offer to save first.

Today a configuration opened or read from a unit goes straight into the pages, and each page writes its values back into the record only later. For channel 3 the unit's defaults hold 2 where the Output page stores 1, since "AE" only means on or off. The whole-program test therefore accepts one differing byte, at offset analogChannel plus two AnalogChannel sizes. If I compare the live record with a copy taken at load time, that byte alone would make a freshly read window look edited.

So after loading, the pages store what they just showed, and that stored record becomes the unchanged copy. The window is closed from Exit, Ctrl+Q, the close box and Escape, and all of these should go through the single reject() override, which prompts before closing. The Open test must now expect the load entries followed by kStoreLog. The whole-program test should expect no differences between the read-back window and the original.